When the RTF writer emits text inside a field result (for example a hyperlink's \fldrslt), that text can inherit character state left over from the field's own opening bytes. Text written inside a field result should come out with exactly its own formatting, so that it reads back unchanged.

Today writeFragment builds its formatting control words from characterWords(format) alone. Those words are then written for each fragment, or once per kept object when each object goes back as its own group. Inside a field, the result group follows the field's instruction bytes and the "}{\fldrslt " opener. Any kept opening bytes of a field can set up arbitrary text state: bold, fonts, or a different \uc count. characterWords probably only emits what differs from the plain default, so that stray state leaks into the result text and changes how it reads back.

My fix is to reset state first whenever openFields_ is not empty, by prefixing \plain\uc1 to the words. I could reset only after the href case, but any open field carries the same risk, so I gate on openFields_. Outside fields the output stays as it is now. The \uc1 part matters because \plain probably does not restore the unicode skip count, and the writer's \u escapes likely assume a count of 1. A test should round-trip a field whose opening sets bold or \uc2 and check that the result text keeps its own formatting and that its non-ASCII characters come through intact.